Rendering button states, a sprite or a style sheet works only at 1x today. The render command refuses --states, --sprite and --css whenever --scale or --scales asks for anything other than a single 1x output, and batch jobs refuse "scales" beyond 1 when they carry states or a style sheet. Anyone publishing buttons for high-density screens therefore gets blurry state pictures or has to drop the states. State pictures, sprites and the style sheet should work together with 2x and 3x output. Each finer picture should line up exactly with its 1x twin so nothing shifts between states, and the style sheet should offer the finer pictures alongside the 1x ones.

At present RunRender fixes `scale` at 1. If the run is stated (states, sprite or css) and `outputs` holds more than one entry, or its only entry is not 1, it throws a UsageError. After that it draws one StateSet at 1x, checks it, saves it with SaveStateFiles and, for --css, fills a WebButton whose width and height are the set's rectangle divided by that fixed scale. The renderer already takes a scale parameter and a StateRenderer keeps a button per scale. The limit lives here in the command, and the batch path has a matching one.

The catch with finer scales is alignment. If each scale is rendered and cut on its own, rounding at 2x or 3x, in the focus ring width for example, can change a rectangle by a pixel. A 2x picture would then stop being exactly twice its 1x twin, and states inside a sprite would drift. So the 1x set has to be the reference for every other scale. The renderer is gaining an optional `oneTimes` argument, and a finer set is cut to the 1x rectangles times k. Without that argument it draws a 1x set of its own. In RunRender I draw the 1x set once and hand it to each finer render so it is not drawn twice. The overflow and contrast checks run on the 1x set only, because the finer sets follow its layout. The alternative is checking every scale, which would repeat warnings and could disagree on rounding.

The order of work matters. All sets are rendered before anything is written, then RefuseOverflow runs, then each set is saved. A strict refusal therefore leaves no partial files behind. The 1x set keeps its layers only when 1 is among the outputs, since otherwise it is used only for rectangles and checks. When 1 is in `outputs`, that same set is reused as the saved 1x file rather than rendered again.

For --css the style sheet's plain url() points at the 1x picture and image-set() adds the rest, so a run with --css but without 1 in --scales has to be a usage error with a clear message. CheckStyleSheet must now receive the state file names for every scale, not just 1x. The WebButton takes its size from the scale-1 set divided by its scale, and its `scales` list from the rendered sets. The batch runner needs the same treatment: drop its refusal, list state file names per scale, size the page from the 1x set, and render the finer sets against it.

A test should pin down that for scales 2 and 3 the set rectangle and each picture's width and height are exactly k times the 1x values. It should also check that no opaque pixel of the layers lies outside the shared rectangle, covering shadows and the focus ring. The renderer-level test for this is being written. At the command level it is probably worth adding a check that --css without 1 in --scales is rejected.